The index file class keeps the writer's in-memory copy of its entries as loose members: a byte vector, a parallel vector of next links, and two flags. Every method that loads, forgets, resets or counts the image has to keep these in step by hand. The state should become one coherent unit so that these paths cannot drift apart. Behaviour must not change.

Today `CIndexFile` holds `m_image`, `m_nextLinks`, `m_imageLoaded` and `m_imageTooLarge` side by side. `LoadImage` checks the file length against a 64 MiB cap, reads the bytes after the header and fills the link array. `ForgetCaches`, `Close` and `Create` each clear or set a different subset of these members. `Load` and `NextLink` each carry their own bounds checks against the vectors. The duplication is the risk. `Close` resets the too-large flag but `ForgetCaches` does not, and both callers of `LoadImage` repeat the same `UsesImage() && !m_imageLoaded` guard.

I am moving all of this into a `CIndexImage` type in its own header. It provides `Load(file)`, `LoadEmpty`, `Forget`, `Reset`, `IsLoaded`, `IsTooLarge`, `Count`, `Entry(i)` and `NextLink(i)`. The size cap moves with it. I could have kept the members and just added helper methods, but the loaded and too-large invariants belong with the data. The header member becomes `CIndexImage m_image`. `UsesImage` now asks `m_image.IsTooLarge()`. `LoadImage` absorbs the guard, so `Preload` and `RebuildOrThrow` can call it unconditionally. `Forget` must clear the data but keep the too-large verdict, matching today's `ForgetCaches`. `Reset` must clear that verdict too.

`Entry(i)` must still fill in `number` and throw endOfFile past the end. `NextLink` must still throw badSeek for negative indices. Tests should pin down these errors, the count on a new file, and the fallback to per-entry reads when the image is too large.